Two test files each keep their own identical copy of the helpers that build logger byte sequences: the Values alias, Triple for packing two 12-bit words into three bytes, and Join. Every copy has to be maintained separately. The test suites should share one definition of these helpers.

In this test file, inside the anonymous namespace, there is a Values alias, a Triple function that packs two 12-bit words (A in B1 and the low nibble of B3, B in B2 and the high nibble) and a Join that concatenates parts. Another test file holds the same three definitions next to its own Sextet helper. I am moving them into a shared test header inside namespace pelagon. They become inline functions there so the one-definition rule holds across translation units. That header already describes a fixture recorder, so the files probably include it already; I should still confirm that this file does.

Moving them out of the anonymous namespace puts Values, Triple and Join at namespace pelagon scope. Any other name in those test files that collides with them or with pelagon names could now clash or become ambiguous. That is probably why I also rename a local Bytes alias to PackageBytes and a Lines() helper to CrLfLines. The same concern is why I qualify testing::Values as ::testing::Values. The local Lines alias here stays. No behaviour changes, so the existing tests must simply still compile and pass unchanged.